The test that checks a failed thread start ends the program always sleeps 600 ms before looking for the marker. It does this even when it has already awaited the program's reported end. The pause should apply only when no end is reported, so the test stops wasting time without losing coverage.

The test has two branches. In one, it awaits the program's end through `output->await_end()` and checks the rendered termination. In the other, it does nothing. After both, it sleeps for 600 ms and then asserts that the marker file does not exist. When the end has been awaited, the program has already finished and cannot touch the marker any more, so the sleep only adds delay. The other branch is different. Nothing reports the program's end there, and a program that wrongly ran on needs time to create the marker before the check means anything.

So I am moving the sleep into a new else branch and leaving the awaited path to check the marker right away. I am also adding a comment saying that a loaded machine may hide the fault, and that this must never fail a sound start. The marker assertion and the cleanup with `std::filesystem::remove` after it stay as they are. The parallel `SidecarTest` fixture version of this test has the same structure, so it gets the same treatment.